Three benchmarks each carry their own copy of the same setup. That is the patch-over-engine comparison, the VST3-over-engine comparison and the bare engine one. Each builds the Cmajor engine with a frequency and maxBlockSize of 512, creates a performer, and sends the eight parameter defaults before the first block. Each then has the same block loop that drives the performer over interleaved frames, and two of them also have the same stopwatch helper. When a default or a build setting changes, every copy has to be edited, and a missed copy makes the comparisons quietly unfair. The setup should live in one place so all three always measure the same direct-engine baseline.

Today this benchmark times the patch against the engine driven by hand. In its anonymous namespace it has a processDirectly that loops over numFrames in steps of blockSize. For each step it calls setBlockSize, setInputFrames on audioIn, advance, and copyOutputFrames on audioOut, offsetting by frame * 2 for stereo interleaving. It also has a secondsFor stopwatch built on steady_clock. Inside BM_PatchOverEngine it builds the engine with hard-coded 44100 and a maxBlockSize of 512, adopts a performer, and pushes the defaults array {6, 0, 2, 0.3, 15, 0.15, 0.2, 8000} to the endpoints from drive through tone. The VST3 benchmark and the engine benchmark repeat nearly all of this word for word. The engine benchmark inlines the loop inside its noinline processSignal.

The cause is plain copy-paste. The baseline is meant to be identical across benchmarks, so it should be one piece of code. I'm putting a shared header, DirectPerformer.h, in the bench namespace murk::bench. It will hold createDirectPerformer, which takes a sample rate, along with processDirectly and secondsFor. The loop helper has to take numFrames and blockSize as parameters, because each file defines these constants itself. I could have left secondsFor local, but two files share it verbatim, so it belongs beside the other helpers.

createDirectPerformer takes the sample rate. The VST3 benchmark and the engine benchmark pass their own sampleRate, while here I pass 44100.0. That keeps what this file already does. The build-settings JSON used to hard-code the frequency, so the helper presumably has to format it from the argument. I should check that it writes the value in a form Cmajor accepts, so that a double like 44100.0 doesn't turn into something unexpected. maxBlockSize stays 512 as before, and that still has to cover whatever blockSize values the benchmark passes in.

In the engine benchmark, processSignal stays noinline and just forwards to the helper. Its instruction counts per call are still meaningful as long as the helper's loop doesn't get merged into some other call. After this change the chrono include is no longer needed in this file, and the VST3 file can drop its Endpoints and MurkEngine includes. This file still includes MurkEngine, probably for the performer interface type used in processThroughPatch or elsewhere, and that needs a look before removing it.

For checks, all three benchmarks should build and report timings and ratios in the same range as before. A simple test would confirm that the shared performer, fed the test signal, produces the same output as before. That catches any mistake in the defaults order or the frame offsets.